In the 家計設定 dialog, the pension settings for each spouse (pension amount, start age, end age of re-employment) have no tab of their own. They should be gathered on a dedicated "年金" tab placed right after the first tab. Whatever is entered there must be checked and saved when OK is pressed, exactly like the other settings, so that a bad pension value stops the dialog from closing.

Today MoneySettingsDialog builds its tabs from the .ui file. It wires up GrossIncomePanel and HousingTab as helper objects. accept() copies m_settings, runs readBoxes on the copy, and returns early on failure before confirming the housing and insurance end years. The husband's and wife's pension boxes (husbandPensionBox, husbandPensionAgeBox, husbandReemployEndAgeBox and the wife's three) exist in m_ui. Nothing groups them into a tab of their own. I want a PensionTab class, similar to HousingTab. It takes the plan, m_settings and two triples of those existing widgets, one per spouse, and the dialog inserts it with insertTab at index 1 under the label "年金". Handing it the existing widgets, rather than building new ones, keeps the .ui object names valid, and probably any tests that look those names up.

Pension fields then become PensionTab's job. So accept() chains m_pensionTab->read(settings) after readBoxes and short-circuits: a failure in either leaves the dialog open and commits nothing. The header needs a forward declaration and a PensionTab* member initialised to nullptr. I still need to check whether readBoxes also parses these boxes, so they are not read twice. A test should confirm that tab 1 is "年金", that valid pension input reaches the accepted settings, and that an invalid start age blocks accept.